The store has several unbounded costs. A listing reads each entry's title, description and icon in full, so an old entry stored before any length limit existed can make a page arbitrarily expensive. Uploaded documents that are never published, or that a newer upload supersedes, stay forever and count against nothing. A download key only leads back to an entry while it is that entry's current key. Listings also give no cheap way to tell whether anything has changed. Each of these should be bounded or answerable so a public store stays affordable.

Right now the repository's listing query reads every text column whole. Limits on create and update cannot help rows written before those limits existed. I want the query itself to cut each text, so I give the listing query default lengths for title, description and icon. The listing columns wrap those texts in SUBSTR with bound lengths. Doing the trimming in SQL rather than in C++ after the read matters: only then does an oversized old row stop costing more than a new one. The lengths are bound ahead of the other parameters, so their order must match the placeholders.

Uploaded binaries are never deleted. I add a deletion that spares any document an entry still points at, which is what a superseded upload needs, and an unconditional one. I add a per-owner sum of unpublished bytes for a quota check, and a sweep of unpublished documents older than a given time. All but the unconditional one use NOT EXISTS against programs, so a published document is never swept. newestProgramWithDownloadKey only finds entries whose current key matches. I replace it with a program_keys table, filled by recordProgramKey with ON CONFLICT DO NOTHING so a key stays with its first entry, and with a lookup through that table. That table and the listing version counter probably need schema changes I still have to check.

Tests should cover: a long stored description comes back cut to the limit; a published document survives deleteBinaryIfUnpublished and the sweep; unpublishedBytes ignores published documents; an old key still resolves to its entry as it is now; and listingVersion grows after an entry or recommendation changes.